Readers that scan text for patterns today have to decode the input with replacement into a fresh string before they can search it, even when the input is almost always valid UTF-8 and the patterns treat U+FFFD like any other non-matching character. On large buffers that extra allocation and copy is wasted. I want a way to neutralise invalid byte runs in place: each maximal invalid subsequence becomes a chosen ASCII byte, valid text is left alone, line structure matches what decode_replace would give, and the caller learns whether anything was changed. The ASCII scan should also be faster on long runs.

The file already has what I need. valid_prefix returns the length of the longest well-formed prefix, and it skips ASCII eight bytes at a time by OR-ing each word against 0x8080808080808080. fault_at returns the length of the maximal invalid subsequence at a given position. decode_replace uses both to build a new string with U+FFFD in place of each bad run. A pattern reader that only needs bad bytes not to match anything doesn't need that new string. Overwriting the bad bytes in the caller's own buffer gives the same result without allocating.

The new function is mask_invalid_utf8(data, size, fill). It calls valid_prefix first. If that covers the whole buffer, it returns false without writing anything, and that is the common case. Otherwise it loops: memset the fault_at length with fill, step past the run, then skip the next valid prefix. Because each bad run is replaced by fill bytes of the same length, every offset stays where it was. That is the reason not to reuse decode_replace and copy the result back: U+FFFD is three bytes, so the lengths would differ. Splitting runs the same way as decode_replace means the two agree on where the run boundaries fall. The fill byte is meant to be ASCII, so it cannot create new UTF-8, and since fill takes the place of U+FFFD, line breaks stay where decode_replace would leave them. The header comment needs to say that fill should not be a line break.

Because the clean case now costs one valid_prefix pass, that pass should be cheap. I'm adding a 32-byte inner loop ahead of the 8-byte one. It memcpys four uint64_t words, ORs them, and tests the high bits, which should compile to vector code. When it finds a high bit it breaks out, and the existing 8-byte loop and the per-sequence logic take over, so the result does not change. The loop condition i + 32 <= n keeps it from reading past the end. Any tail shorter than 32 bytes goes to the 8-byte loop, as before.

There are edge cases to handle. A zero-size buffer returns false. A truncated sequence at the very end should become fill bytes covering exactly fault_at's length. fault_at must never return zero while i < size, or the loop would never advance. That holds as long as the input at that position really is invalid, which it is right after valid_prefix stops short. I'm also cleaning up some formatting while I'm here: the locale.h include moves out of the C++ standard-header group into its own group ahead of it, and a few long lines get rewrapped, including the snprintf messages. None of this changes behaviour or any message text.

For tests, the strongest check is against decode_replace. For many inputs, including truncated sequences, overlong forms, surrogates, and stray continuation bytes, the masked buffer with each run of fill bytes treated as one U+FFFD should match decode_replace's output. Buffer length must stay the same, and the return value should be false exactly when the input was valid. For valid_prefix, tests should cover lengths around 32 and 8 with a non-ASCII byte at each offset, so both fast loops hand off at the right place.